A Java-side CapturedResult can keep native original images alive, and those images can be large, but the garbage collector has no idea how much native memory a result holds. Results therefore pile up before they get collected. The Java side needs a way to learn how many native image bytes a captured result keeps, so it can report that pressure to the collector.

Today the JNI bridge for CapturedResult has nativeAddItem, nativeRetain and nativeRelease. None of them tells Java how heavy a result is. A result keeps every item it holds, and its original-image items keep their CImageData. That weight is what the collector should hear about. Intermediate result units and OriginalImageResultItem are getting matching byte-count entry points, so the result should get one too. I plan to add nativeGetNativeBytes. It takes the borrowed result, walks it from 0 up to GetItemsCount(), and sums GetBytesLength() over each item's image.

I'll only count items whose GetType() is CRIT_ORIGINAL_IMAGE, and static_cast those to COriginalImageResultItem. Other item kinds don't own large pixel buffers worth reporting, so counting them would just add noise. The null checks matter because GetItem may answer null, and an original-image item may hold no image. Both of those should add nothing. I wrap the work in JNINativeFrame like the neighbouring functions, so a bad handle is handled the same way it is elsewhere. A test should check three things: an empty result gives 0, a result holding original-image items gives the sum of their byte lengths, and an image-less item or a non-image item adds nothing. The Java side still needs to call this and report the number, and that wiring needs a look.